The case table in the DataCompression broken-or-missized-streams test is packed several entries to a line, so the eight cases are hard to scan and compare. It should be laid out the way our formatter lays out such tables, with no change in behaviour.

The `cases` array in BrokenOrMissizedStreamsFailAndHandNothingOut holds eight `Case` entries. Each has a stream, an expected size and a `streamFails` flag. They are wrapped across three lines by hand, two or three per line, with uneven spacing after some commas. That makes it awkward to see which stream goes with which expectation. In particular, `{good, 100001, false}` is the one sound stream with the wrong size, and the comment on `streamFails` describes exactly that case. The other test tables around the project are being brought into formatter style at the same time, so this is a layout-only cleanup.

I am putting one entry per line, aligned under the opening brace, because the entries vary in length and a formatter would break them that way too. Every stream, size and flag stays exactly as it is, and the order stays the same, so the loop and its checks behave identically. No new test is needed. The existing test should simply still pass with the same eight cases.